The date-time composer accepts times that are not real times of day. A row with minute 60, such as "1260", or second 60 gives a date-time value instead of 0.0, the result that other invalid parts such as hour "2400" give. Out-of-range minutes and seconds should be refused the same way, and every valid time should still compose to exactly the same value as before.

Today `DateTimeComposer::operator()` computes the time of day by passing hour, minute and second to `text::DateFromParts` with the date 1899-12-30. It returns 0.0 only when that call or the cached date gives no value. Before that, the parts are checked only against 0..65535. The existing "2400" case shows that an hour of 24 is already refused somewhere on this path. A minute or second of 60 probably passes and is rolled over into the next unit, so "1260" quietly becomes 13:00. The composer treats the day's date and its time as separate pieces, so a rolled-over time is simply wrong.

I will check hour > 23, minute > 59 and second > 59 myself and compute the fraction of the day directly as seconds over 86400. That makes the bounds explicit instead of relying on whatever `DateFromParts` accepts, and it saves a calendar call on every row. The date still comes from the cached `date_`, and the sign handling for dates before 1899-12-30 stays as it is. Tests should cover minute 60 and second 60 giving 0.0, and they should also check that valid times still equal `Date(...)` exactly, including the 1899-12-29 rows and 23:59.